When a caller's telnet connection drops in the middle of a Zmodem upload, nothing checks what the board does afterward. The board needs to notice the lost carrier, end the external transfer driver, and return to the modem set-up within seconds. The half-received file must not be left in the uploads area, must not get an entry in the file index, and must not be credited to the user's record. Today the transfer tests cover only clean downloads and uploads, so a regression here, such as a stuck driver or a partial upload entered as complete, would go unnoticed.

The existing telnet transfer test drives the demo board end to end. A TransferCaller registers, moves through the file menus, and hands the connection to a real lrzsz program through Attach. Attach copies bytes both ways, undoing IAC doubling from the board and doubling every 0xFF sent back. It keeps going until the child closes its output or a fixed deadline of sixty seconds passes. Nothing in the caller lets the test cut the line on purpose. The connection lives as long as the TransferCaller object, so every current test ends with a transfer that finishes cleanly.

To cover lost carrier, I need the caller to give up partway through a transfer and then hang up. I'm giving Attach a patience argument that sets the deadline. It defaults to sixty seconds, so the existing callers keep their current behaviour. I'm also adding a Close method that closes the socket and marks it as -1 so it isn't closed twice. I prefer this to killing sz from outside or adding a separate "drop after N bytes" mode. A time cap uses the loop Attach already has, and it needs no extra hooks into the byte copying. What I don't know yet is whether Attach reaps or kills the child when the deadline passes. That needs a look, so the test doesn't leave an sz running against a closed pipe.

The test has to make sure the upload is actually in progress when the line drops. It uploads 40000 bytes of 0xFF, which is large and also exercises the IAC doubling heavily. The sz run is given five seconds of patience. If the file were tiny, the transfer could finish before the cut and the test would prove nothing. This is still a timing assumption. If a loopback transfer of that size ends in under five seconds, the file would land and the test would fail loudly rather than pass falsely, which is the right direction to fail in. The test skips when /usr/bin/sz is missing, matching the existing transfer test, and it copies the virl-dsz driver into the board directory the same way.

After Close, the test records when the line dropped. It then waits for the console to show "INITIALIZING MODEM" a second time, since the first appearance was at startup. It expects that second appearance within ten seconds of the drop. That pins down the main promise: the driver notices the lost carrier and the board doesn't sit there until a long inactivity timeout.

The remaining checks are about leftovers. The test confirms that FILES/UPLOADS/LOSTBIG.BIN doesn't exist and that no FILES.BBS index entry has that name. It checks that USERS/BOARDREC.BBS doesn't mention UPLOADED, which the successful test looks for as the credit marker. It also checks that no entry in the uploads directory starts with ".virl-dsz", which means the driver's scratch directory was removed. That last check assumes the driver stages files under such a prefix. I should confirm that against the driver before relying on it.

Whatever the board side needs in order to pass will probably live in the driver and the board's carrier handling, which aren't part of this file. These are: detecting the hangup, stopping the transfer, deleting the partial file and scratch directory, and not writing the index or user credit. The test is written against observable effects only, so it stays valid however those parts are built.